Text stored in CLOB and wide CLOB columns is not handled the same way everywhere. The table cursor reads and writes blob fields by one set of rules, and the exec layer and the CSV tool use others. Wide CLOB contents written through the cursor can come back garbled, and non-ANSI text can be stored in the wrong form. Every path should encode and decode text blobs the same way.

At present `TSDBTableCursor::GetFieldValue` reads the blob and returns it as a string only when the type is text and not wide. Everything else, bftWideClob included, comes back as raw bytes. `SetFieldValue` writes `AsString()` or `AsBytes()` based on the value's type, not the column's. So a wide CLOB never gets its UTF-16LE encoding. A wide value headed for an ANSI CLOB is not converted either. `SDBExecReadField` and `SDBExecWriteField` already carry their own copy of the wide-CLOB byte packing. The fix is to move that packing into shared `SDBBlobBytes` and `SDBBlobValue` helpers and have both the cursor and the exec layer call them. I'd rather do that than patch the cursor's branches and keep two copies of the logic.

The write helper also needs the field definition, not just the type, so it can route text through `SDBColumnValue` with the column name. Edge cases are null values (empty bytes), an odd byte count in wide data (the trailing byte is dropped), and binary blobs, which keep the `AsBytes` path. Tests should round-trip ASCII and non-ANSI text through both Clob and WideClob via the cursor. They should also check that the exec layer reads back the same bytes.